Starting the program is slow because every setting the start-up loads store back gets written to the settings file on its own, and each of those writes syncs the file to disk twice. The values stored while the program starts should reach the file together in a single write, before any window shows. Values read back meanwhile must still be the new ones.

Today SaveSetting puts the value into mUnsaved and calls writeUnsaved at once. writeUnsaved sets every pending value on mSettings and syncs, then clears mUnsaved only when the status is NoError. Because mUnsaved stays non-empty only after a failed write, "mUnsaved not empty" currently doubles as "the last write failed", and that is what triggers reopening the file. I want a scoped batch: a counter of open batches that makes SaveSetting defer the write, with the outermost batch's destructor flushing once. Values held this way wait in mUnsaved, which already wins over the file on read, so lookups stay correct. That breaks the double meaning of mUnsaved, so I keep an explicit mWriteFailed flag, set from the status in writeUnsaved, and reopen only when it is set. The flush must not run while an outer batch is still open, and it can be skipped when nothing is pending.

Program::start wraps Form1 Load and the start-up clock open in one batch. The header comments about immediate writes and about mUnsaved need updating. A test should check that several saves inside nested batches reach the file only when the outermost batch ends. It should check that reads inside a batch return the new values, and that after a failed write the next save or flush opens the file again.